The mesh picture in the bone skin editor misbehaves when the host's mesh holds extreme vertex coordinates. If two vertices sit near the ends of the float range, adding or subtracting their coordinates overflows, and the picture's fit to the window breaks down. A vertex at infinity has no place to be drawn at all. The editor should still fit every finite vertex inside the picture's margins and simply leave out vertices with non-finite positions.

The render form fits the mesh's projected points to the picture and exposes VertexPoint to say where a vertex lands, returning false when it has none. With coordinates like 3e38 and 2e38, a sum for a centre or a max-minus-min span exceeds the float range and turns into infinity. The scale then collapses to zero or NaN, so finite vertices land outside the margins or at garbage positions. A vertex at infinity also poisons the bounds if it is counted. I plan to move the fitting into a private FitPoints(World, Width, Height) on the form. It should skip non-finite points when taking bounds, and it should do the centre and span arithmetic in double, or by halving before adding, so finite extremes cannot overflow. Rejecting large values outright is not an option, because they are legitimate host data and must still be fitted.

The test pins this down. It writes two vertices at about 3e38/2e38 and one at infinity into the mesh, paints into a 100×80 bitmap, and checks that vertices 0, 1, 3 and 25 each have a point at least kMargin from every edge. Vertex 2, the one at infinity, must report no point. Drawing code such as edges or weight colouring probably also needs a look, so that it skips vertices with no point rather than drawing toward garbage. The test needs the limits header for the infinity value.